A mail check cannot yet remember which POP3 messages it has already downloaded, so leaving mail on the server (and removing it after some days) cannot work without fetching the same messages again on every check. Each account on each server and port needs its own lasting record of the messages it holds. That record must survive the program being killed between filing a message and saving the record, without losing or duplicating mail. A damaged record must be reported with its location and then rebuilt, never trusted. The record must be readable only by its owner.

Today cIncomingStore::Store takes a parsed message, the account, the folder and a durability mode, and returns the new file's path. Nothing keeps a record of which server message produced which file. Fetching is done by message number, and the server forgets messages only when they are deleted before QUIT. That works only while mail is removed after each check. Leaving it on the server needs a per-account memory keyed by the POP3 unique id, and the mail check now asks for capabilities and unique ids first. That is probably why the scripted-session replies each gain two "-ERR" answers, so those tests fall back to fetching by number.

The hard part is the window between filing a message and recording its id. If I record only after a batch is saved, a crash means the messages are filed but not remembered, and the next check downloads them again. If I record before filing, a crash leaves ids remembered for files that were never written, and those messages are silently skipped. So Store gains an optional fBeforeFiling callback. It receives the path and the stored date and time just before the file is written, and a failure leaves the message unstored. The state object's Filing uses this to journal the uid, path and date. At the next Load, an entry counts only if the file at that path exists and holds that same date and time. This is cheaper than scanning every folder for ids embedded in message files. It also avoids syncing the record after every message, which would undo the point of Deferred durability.

The edge cases are the ones the first test names. "kept" is really written through storeNoting, so it must be known after a restart. "never-written" points to a file that does not exist. "someone-else" points to kept's real path but with a different date, "01.01.2001 00:00:00", so the name alone must not prove it. After recovering from the journal, Changed() must be true so the caller saves. Once saved and reloaded, the journal must leave nothing pending: Changed() is false and "kept" is still known. The saved file must have neither group nor other read permission.

For damage I want a format failure, not a silent empty start. That means eFailure::Format, with text that contains the record's path so a user can find it. Nothing from the bad file may be trusted, so "a" is unknown. Recording and saving afterwards must produce a clean file that loads. The damaged inputs are a truncated tail, trailing garbage, two binary bytes, and an extra "17 x" line slipped in after " a". The last one shows the check must catch an inserted entry and not only broken syntax. The exact mechanism, whether a count or a checksum, is up to the implementation.

The file name needs a look too. It is built from user, host and port, so "odd/user name" and "[::1]" with port 995 must not create directories or awkward names. The name must start with "Ravelin2 POP3 state odd_user_name@_::1_:995-". The trailing part after the dash probably keeps differently spelled accounts apart.

Alongside this, cGetSession builds a mailbox fetch per account. It commits that fetch on cancel and routes storing through the before-filing hook. The scripted tests gain leaveMailOnServer and removeAfterDays parameters. In this file I add the include and the two tests, built on the existing IncomingTest fixture and its folder helper.